Scanning a disc from a folder path works when the path is written with backslashes ("C:\Discs\VIDEO"), but some shells write drive paths with forward slashes ("C:/Discs/VIDEO"), with or without a trailing slash. Such a path should scan as the same folder. It should give the same root key and the same file listing as the native path or the backslashed drive path, so the catalogue does not depend on how the user typed it.

ScanDisc takes an index, a DriveMap and a source string. The source can be a native folder or a drive path that the map turns into a native path. DriveMap::NativePathOf currently reads only backslash separators in the GBK drive path. A path like "C:/Discs/x" probably either fails to resolve or produces keys with different spelling. I want '/' to count as '\' in drive paths, done once through a shared helper in the drive-map code, so that ScanDisc and NativePathOf both use the same normalisation instead of each patching slashes on its own. The helper's note says no byte of a GBK second byte can be '/', so the swap cannot change the meaning of a multibyte character. Keys stay backslashed.

The scanner test needs the machine's real drives, so it uses DetectDrives. It takes DrivePathOf of the test folder, builds a slashed copy and a slashed copy with a trailing '/', and scans four sources: the native folder, the drive path, the slashed path and the slashed path with trailing slash. Each must report kScanned, give RootFolder equal to the drive path plus '\', and list exactly A.VOB. This needs the scan-source header. It also depends on DriveMap handling system drives without a synthetic Z:, which OfSystemDrives covers.